The trash tests check the written trash info by building a regular expression around the expected Path value. That value is treated as a pattern rather than literal text, so a path containing characters such as '.', '+' or '(' can match loosely or needs hand-escaping by callers. The check should compare the Path literally and still confirm the deletion date has the local date-time shape.

Today expect_info concatenates path_line straight into a std::regex alongside the fixed "[Trash Info]" header and a DeletionDate pattern of digits, dashes, 'T' and colons. Because the path is pasted in unescaped, any regex metacharacter in it is interpreted: a '.' matches any character, so a wrong path can pass, and callers probably had to pre-escape their expected lines. Rather than escaping the path for the regex, I drop std::regex from this file entirely. I compare the known head literally with starts_with, require a trailing newline with ends_with, and check the text between them against a fixed shape string where 'd' means a digit and every other character must match exactly.

The short-circuiting of && matters for bounds: the head ends in "DeletionDate=", not a newline, so once both starts_with and ends_with hold, the info is at least one character longer than the head and the substr length cannot underflow. The shape check also rejects any length other than the shape's own. The parameter now means a literal path, so callers that passed escaped patterns need a look and should pass plain paths. I should also confirm std::string_view is available here, probably through <string>. A test should pin that a path with metacharacters only matches itself and that a malformed date fails.